Loading or saving a specification fails in bad ways on unusual paths. If the name points at a named pipe, the load hangs. If it points at a device such as /dev/zero, the load reads without end. Saving to either is not refused. An oversized file is not plainly rejected either. Each of these should fail at once, with an error that names the file and gives the cause. Separately, a file name that is not valid UTF-8 (for example Latin-1 "café") must pass unchanged through the save-specification dialog and the export dialog, including when a browse is cancelled. Today such names can end up pointing at a different file.

On this system a file name is a byte string, not text. Our dialogs, however, put names into Qt line edits and read them back. If that round trip goes through QString::fromUtf8 and toStdString, a lone 0xE9 turns into a replacement character. The name that comes back then points at a different file, or at none. The same happens when the name is handed to the file-dialog service as the starting name of a browse. I want both dialogs to carry the bytes unchanged: the name box in TfrmKVESaveSpec with its btnFileName browse, and edFileName in TfrmExportDlg with btnOpenDlg. Probably that means converting with Qt's file-name encoding functions wherever a name enters or leaves a widget, instead of plain UTF-8. I still need to check every such spot, including the extension change when the format is picked.

The second problem is in how files are opened. Loading a specification probably opens the name with an ordinary blocking open and reads until end of file. A FIFO with no writer blocks in open forever, and /dev/zero never reaches end of file. The header already declares ReadRegularFile, which raises EFOpenError when a file is not regular or is larger than a size limit. LoadSpecification should go through it, with the specification size cap as the limit. That covers names typed in and names chosen in the open dialog. For saving, I am adding WriteRegularFile. It opens without blocking and examines the open handle, rather than stat-ing the path first. Checking the handle leaves no window in which the name can be swapped for something else between the check and the open. It then either creates the file or overwrites a regular file in place, keeping the file's mode and owner. It raises EFCreateError with "It is not a regular file" for a pipe or a device. I prefer this to writing a temporary file and renaming it over the target, because a rename would silently replace the FIFO and would lose the owner of an existing file.

The error texts need to be exact so users and tests can rely on them. They are "Cannot open file \"name\". It is not a regular file", "Cannot open file \"name\". It is larger than 1048576 bytes", and "Cannot create file \"name\". It is not a regular file". When the name comes from the open dialog, the message must name the file that was chosen, not the empty argument that was passed in.

There are some edge cases. A browse that is cancelled must leave the name exactly as it was. The save-spec test still expects latin1.kve to be written, and the browse request to carry that exact name. In the export dialog, choosing Word changes the extension to .DOC while keeping the Latin-1 stem byte for byte. The size test writes "[Common]\r\n" followed by exactly SpecificationMaxFileSize spaces. The file is therefore just over the cap, so the boundary is exercised rather than a huge margin.

What the tests should pin down is as follows. For the dialogs: drive the save-spec name dialog and the export dialog with TScriptedFileDialogService set to cancel every browse. Then compare the recorded Requests and the read-back names byte for byte. For regular files: create a real FIFO with mkfifo and write an oversized file. Then loop over loads of the FIFO, /dev/zero, the dialog's choice (scripted to be the FIFO), and the big file, checking each message exactly. Then save to the FIFO and to /dev/zero and expect EFCreateError. A hang in the FIFO cases would itself show that the open still blocks.